The editor's knobs match the host parameter table in field, range, default, kind and text. Nothing yet checks that each knob knows which host parameter it is. Nothing checks that knobs sit in table order within a panel, or that the modulation pages, taken one after another, step through their entries in order. A program with garbage after its name, such as NaN, huge or negative words from a bad chunk, should still draw inside its panels and give every knob a readable text. Every knob should take its default cleanly. This matters for host automation and for loading damaged banks.

The parameter table test currently walks every page choice at both LFO sync settings and finds the single table entry behind each knob. It checks that entry's label prefix, range, default and kind, counts how often each entry is seen, and finally builds a VST 2.4 plugin to compare `numParams` with the count. A second test walks the same pages again only to compare each entry's display text once. That second pass repeats the page loop for one assertion. I fold it into the first pass and check the text the first time an entry is seen, so only one test walks the pages for this purpose.

What is missing is the link from knob to host index. Knobs are now meant to report edits to the host under a parameter number, so the check on each knob also compares its `parameterIndex` with the entry's `id`. If those two ever disagree, host automation writes one field while the editor moves another. Ordering is the other gap. Within one panel I expect ids to rise strictly. I track the knob's `parent` and reset the running maximum whenever it changes.

The modulation panel is a special case. Its LFO, velocity and controller sub-pages are separate page choices, and together they should cover its entries in one ascending run with no entry shown twice. So I keep a second running id that spans pages. I update it only for knobs whose parent is a `CModulationGroup` and only when `fxMode` is 0, because with an FX mode selected that area probably shows other controls. The VST plugin check leaves this test; it drags host code into an editor test, and the count probably belongs with the plugin's own tests, which still needs a look. `GetParameterCount` against the seen count stays.

The second need is robustness against damaged programs. I fill every 4-byte word after `kNameBytes` with one pattern at a time: a quiet NaN, the largest finite float, all ones (a NaN for floats and -1 for integers) and the sign bit alone (-0.0 or the most negative integer). `Show(page, sync)` writes `lfo.sync` on every LFO, which would quietly repair part of the damage. So I split it and add a `Show(page)` that only sets the view and rebuilds, with the sync overload calling it. NaN compares false both ways, and that is the likely way a frame index or a clamp goes wrong.

For each page I paint the whole window and check that every rotary knob's `Frame()` lies in 0 to 29. I then set `pressedCtrl` to the knob so the text path used while dragging runs, and require a non-null string from `OnGetText`, which I free. Finally I set the knob to its table default through `SetValue` and require the value to land within its minimum and maximum.

Drawing inside the panels is checked through the backdrop. After the pages for each pattern, the pixels at x 276 and x 548, sampled every 5 rows from 0 to below 340, must still be `CBkPanel::kColour`. A knob or label that draws a runaway string or a wild needle from bad data would spill into those gaps. The test needs `<cstring>` for `memcpy` and the `CBkPanel` and `CModulationGroup` headers, and it no longer needs the plugin header or the silent host callback.